Listing by letter only works safely today because the page refuses letters that are not on the alphabet bar. The search itself will start a listing for any character, such as 'ř' or a digit, and that wipes out whatever the working table currently holds. A letter outside the alphabet should be a no-op for the search itself, with earlier results kept, and the caller should be able to tell this apart from a letter that simply finds nothing. Separately, a mark that cannot be stored should report its database error instead of quietly returning false.

Right now `listLetter(letter, 10)` always hands back a `Paging`, and the tests only cover letters that belong to a group plus 'q', which correctly finds nothing. The page protects the search by checking `personal_criteria::letterGroup(letter).isEmpty()` before it calls `beginListing`. Because of that, the rule that unknown letters do nothing lives in the UI and not in the search. I want the search to own this rule, so `listLetter` has to be able to say it did nothing at all. Returning a `std::optional<Paging>` does that: an empty optional means the letter is not on the bar, and a `Paging` with `found` false still means the letter was valid but matched nobody. I prefer this over an empty `Paging`, because an empty one would blur those two cases and leave the page unable to decide whether to show anything.

The test should pin down that the working table survives. I will first list 'k' so that the table holds one row, "Kept". Then I call `listLetter` with 'ř' and with '1'. For these letters the result must be empty, `foundCount` must still be 1, and the working surnames must still be just "Kept". The existing rows ("nothing", "h without ch" and the others) then check that real letters still replace that seeded listing with their own rows. The page side now only calls `showFilled` when the optional has a value.

For `toggleMark`, a mark that cannot be stored, here because a `WorkingFileReader` is holding the file, currently comes back as `false`. The page's new listing wrapper lets `db::Error` propagate, after it restores the status if a fill had begun. So the mark failure should also raise the error rather than swallow it, and the test switches to `QVERIFY_THROWS_EXCEPTION(db::Error, ...)`. It still checks that `markedCount` and the row's `marked` flag are unchanged. I will also put the includes back in alphabetical order while I am in this file.